If the disk fills up while the barcode command writes a picture over an existing file, the old file can be left truncated or half written. A failed write should leave the earlier file exactly as it was, and the command should report the failure with its failure exit code.

Probably the barcode output is opened in place and truncated before the new bytes go in, so a short write ruins whatever was at the path. The fix is to write to a temporary file beside the target and replace the target only after every byte is written. The same approach probably already exists where templates are saved. GetBarcode and the QR save need that path too, and runBarcode then has to map their failure to kExitFailed. A new file that fails has to leave nothing behind, and no temporary file may remain in the folder.

Filling a real disk in a test is impractical. Instead I'll use a shared test helper that runs the call under a file size limit, for example 100 bytes. That is below what a BMP of "SF1234567890" needs. The CLI test writes "old" to label.bmp and runs runBarcode with -o pointing there under that limit. It expects kExitFailed and the original three bytes. Companion tests cover the library and QR cases, including cleanup of temporary files.